Time allocation ignores the configured move overhead when it is negative and quietly treats it as zero. The engine should subtract exactly the overhead the user set, so that the option behaves as documented and users can tune it in either direction.

Right now allocateTime works out the usable clock as engineClock minus the larger of settings.moveOverhead and zero. A negative overhead is therefore discarded without any notice, so what the option claims to do and what the engine actually does can differ. I want the subtraction to use settings.moveOverhead as given. I would rather not add a separate warning path or more clamping here. Which values the option accepts should be decided where the option is defined, and I still need to check what range that definition enforces.

With a negative value, clock can end up larger than engineClock. safe is still floored at zero, but it can now exceed the real remaining time, and so can available and target. I need to confirm that later code still caps the final allocation against the actual clock, or make sure the option's bounds rule this case out. A test should check three things: zero overhead gives the same target as before, a positive overhead lowers it, and a negative overhead raises it without the budget going past engineClock.